The runtime transport has no way to work with ad slots today. The player cannot ask the service to resolve upcoming ad occurrences for the manifest revision it is showing, and it cannot report what happened with the ads it played. It also has no idea of the service's current time, so it cannot tell when a slot is due. The player needs to resolve a batch of forecast candidates, with only one request running at a time and bad input refused at once. It needs to report ad events in batches. It also needs a service clock that stays within known bounds while the device clock drifts.

Right now the transport covers pairing, manifests, streams, screenshots and unpairing. It already keeps `lastResolveRoundTripMs_` and a set of flags that keep a request from running twice, such as `mintInFlight_` and `unpairInFlight_`. Nothing in it touches ads. The ad scheduler needs to know which occurrences the service will fill, and it needs a service "now" it can trust. Wall-clock time on the device is not good enough for that, because it can jump.

For the clock I want a band, not a single offset. The service's stamp lies somewhere inside the round trip, so a sample (serverMs, rttMs) only tells me the service's time was between serverMs and serverMs plus the round trip. I carry that band forward on a `QElapsedTimer` started in the constructor, using `ServerClockBand` for the arithmetic. `serverNowLoMs` and `serverNowHiMs` both return 0 when no band exists yet, so callers can tell "unknown" apart from a real time. The round trip rounds up to whole milliseconds so the band is never narrower than what is actually known. When a merge comes back as a resample, I log the new server time and the previous upper bound so the jump can be traced.

`resolveAdslots` follows the pattern of the other single-flight calls, guarded by `resolveInFlight_`. Every refusal emits `adSlotsResolveFailed` synchronously, before the call returns. That covers a protocol that was not negotiated, an empty origin, an invalid revision, and an empty batch or one over `maxResolveCandidates`. Callers then never wait on a request that was never sent. The request uses its own short transfer timeout, `resolveTransferTimeoutMs`, because a slow resolve is worth less than a quick miss. Each candidate must have a valid page id, an `occ_` occurrence id, a check sequence of at least 1, and an earliest start that formats as an ISO stamp.

Failures go through a separate `adFailureOf`. The ad signals carry the HTTP status exactly as it came back, 0 when there was no answer. A reply cut off for size is marked non-retryable, since asking again would only produce the same oversized body. `finishResolve` receives the credential so a 401 can call `noteUnauthorized`, as the screenshot path does. It also receives the round trip so the reply's server time can feed the clock. Event reporting gets its own pair of signals carrying per-event outcomes. The new signal types need `registerAdMetaTypes()` called in the constructor so queued connections work.

Tests should pin down several things:
- Each refusal fires before the call returns, and a second call while one is in flight is refused.
- A batch of exactly 16 is accepted and 17 is refused.
- Both clock bounds read 0 before any sample.
- The band grows with elapsed monotonic time and records the round trip rounded up.
- A size-cut reply is reported as non-retryable with its status kept.